The CLI subcommands stop cleanly only on Ctrl-C and SIGTERM. A hang-up kills the run mid-file. A closed pipe does the same, for example when the reader of "| head" goes away. The summary also cannot tell which signal stopped the run. Numeric options such as --duration, --count and --speed accept nonsense like 0, negative values, "nan" or "inf". I want a hang-up to count as a request to stop as well, a broken pipe to surface as a write error the run can handle, the summary to name the signal, and those options to reject anything that is not a finite number above zero.

Today the handler stores true into an atomic bool for SIGINT and SIGTERM, and Interrupted() reads it. It does not record which signal arrived, so the summary can only say "interrupted". I'll turn the flag into an atomic int that holds the signal number, with 0 meaning none. The handler sets it with compare_exchange_strong from 0, so the first signal wins and a later one does not overwrite it. A static_assert that atomic<int> is always lock-free keeps the store valid inside a signal handler. InterruptText() maps the stored number to "Ctrl-C", "SIGTERM" or "a hang-up (SIGHUP)", and returns empty when no signal came.

On non-Windows builds I'll catch SIGHUP with the same handler and set SIGPIPE to SIG_IGN. Ignoring it, rather than treating it as a stop, means a closed stdout shows up as EPIPE on the write. The monitor code can tell that apart from other output failures and still complete its files. SIGHUP and SIGPIPE don't exist on Windows, hence the #ifndef _WIN32 guards, including on the SIGHUP case in the switch.

For the options, CLI11's range checks would let 0 through and would word the error as a range. A custom validator using strtod gives clearer messages. I must reject input with no digits or with trailing characters, reject nan and inf explicitly since strtod parses both, and write the comparison as !(v > 0) so that zero and negatives fail too. Tests should cover 0, -1, "nan", "inf", "1x" and "0.5", plus first-signal-wins and the text returned for each signal.